When config.json exists but cannot be used, for example because it is broken JSON or larger than the 64 KiB limit, the program does not tell the player what is wrong. The next save of the settings can then overwrite the file, and anything the player had in it, such as their Gemini API key, is lost. The program should warn at start-up with the reason. It should run on the example or default settings and leave the file untouched until the player saves. At that save it should keep the old file as config.json.bak. Out-of-range values should also be named and corrected.

Today the reader takes the first occurrence of each quoted key anywhere in the text, even in text that is not JSON. When the file is not a readable regular file of 1 to 65,536 bytes, it falls back to the defaults and returns false. The caller gets no reason either way. A file with a trailing comma is therefore probably half-read without a word. An oversized one is silently replaced by defaults. Then the first settings save probably writes the in-memory settings over whatever the player had there. The loader is moving to a real JSON parse that fills a ConfigReport with a ConfigFileState and Spanish warning lines, and start-up has to act on that report. This end-to-end test pins down what the player sees.

I treat a malformed or oversized file the way a missing one is treated: the example, or the defaults, stands in. The difference is that the file is not written. I prefer this to re-creating config.json from the example at start-up, which the missing-file path does. The broken file may be the only copy of a key the player typed by hand, so writing over it unasked is the loss I want to stop. Refusing to start is also wrong, because the game is perfectly playable on the example settings. Deferring the decision to the first save keeps the player's intent explicit. At that point the old content goes to config.json.bak and the new file is written in the program's own layout.

The test runs two unusable configs through the same flow. The first is JSON with a trailing comma before the closing brace. Its warning must cite line 3, column 1 and say a quoted key was expected. The second is a valid object padded with CONFIG_LIMIT_PLUS_ONE spaces, which pushes it past the 64 KiB limit. For both I check several things. The first run's output starts with the yellow warning, then the cyan line promising that config.json stays untouched until a save, then the banner. The file is byte-identical afterward, and no config.json.bak exists yet.

A second run switches the narrator from offline to online through the settings screen. That proves the example's offline setting was in force. After it, config.json.bak must equal the original bytes, and config.json must equal config_from_example.json with offline_mode flipped to false. A third run must show no warning at all, since the saved file is now valid.

The readable-but-wrong case behaves differently and needs its own check. A typing_speed of 12 would stall every scene. The file should still load, with a warning that 12 is outside 0 to 0.05 and that 0.05 is used. The file itself must stay unchanged, because nothing was refused and nothing was saved. In that sandbox there is no example file, so the check does not depend on one.

Beyond this test, start-up has to print the report's warnings before the banner. The settings save has to check the load state and make the backup only when the state is one that must not be written over. A missing or empty file needs no backup. The unit tests for the loader need updating for the report parameter and the stricter parsing, as does any other caller of config_load.